The Cassandra data restore and the Cassandra log restore each fill a restore record from a browse answer with the same code: archive group, ombrel, archive file type and node name. Keep that in one place so both launchers stay in step when it changes.

Both `ProcessBrowseResponse` functions fill these fields of each `RestoreRecord` the same way. They copy the archive group and, if one exists, the ombrel id into `installationDomainId` and `ombrelId`. They default `archiveFileType` to TAPE and override it with the first additional flag whose key is `RESTORE_AFILE_TYPES::KEY_NAME`, parsed with `strtoul`. They skip an item with an empty path. They take `parts[3]` as the node name only when `parts` has more than 3 entries, and skip the item when that name is empty. I will move this into two static members of `CStartClientRestoreCassandra`, since none of it reads instance state. The node-name helper returns false to mean "skip", so each caller's `continue` stays in the loop.

The header only needs a forward declaration of `databrowse::BrowseItemDetails`, not a new include. The log launcher calls these helpers unqualified, so it probably derives from this class. I still need to check that where I declare them lets the log class reach them. I also need to decide whether the `TQLOG` trace lines move into the node-name helper. Tests should pin down four cases: the TAPE default with no flags or no matching key, a parsed override, a missing ombrel leaving the ids alone, and "/cluster", "/cluster/dc" and an empty path producing no record.